The end-to-end shell tests walk the main road from first start through reports, but most of the other menu commands are never exercised. Today nothing checks that commands such as the file, edit, settings, view, report and help entries actually open their dialog and can be dismissed without an internal error box showing up. The Help entries are not checked either: nothing confirms that they land on the right page, or that the help menu becomes available once help has been shown. I want coverage that opens each remaining command after an analysis exists and backs out of it the way a user would. The test should fail if any box reports a procedure error, and should confirm the help pages.

The main-road fixture drives dialogs through a scripted responder, `boxes`, where each expected box is queued with `press`. That suits a fixed path but not a sweep over many commands whose boxes I don't want to script one by one. Only `pending()` being zero tells me the script was consumed, so I need a different responder for the sweep. It should simply back out of whatever appears and keep every box it saw.

I'll write a small `core::DlgResponder` that records each `DlgView`. It presses the first button whose text, with `&` mnemonics stripped, contains Cancel, Done, No, Close or OK, tried in that order of preference. If no button matches, it falls back to `closeBox()`. One edge case is a box that reappears forever after being dismissed. To stop that, I throw `core::UnexpectedDialog` once more than 20 boxes have been seen. The substring match is loose, and "No" could hit an unrelated label. For a back-out sweep that is acceptable, and the ordering puts Cancel first.

The test first builds a real analysis state. It generates a log, starts a new analysis, and runs RT, asserting that nothing is pending and that a results window exists. Then for each code it installs the backing-out responder, triggers the menu item, and restores `boxes` afterwards. It asserts that at least one box appeared and that no recorded message contains "Proc: ", which I take to be how internal error reports are worded. `SCOPED_TRACE` names the failing code.

Help is different because it goes to `HelpBrowserWindow` rather than a box. For HC, fMnu_HelpStart and fMnu_HelpLast, I set `gCurrMnu` to "RT" and trigger the item. Then I find the visible help window among the top-level widgets and check that the source path ends in the expected page. That page is helpcont.htm for the first two, and R.htm for the last, which is probably derived from the current menu. Finally, fMnu_HM should be enabled once help has been shown. Setting `gCurrMnu` directly is a bit intrusive, but it pins down what "last help" refers to.